The program cannot run as an X screensaver today. A saver host such as xscreensaver either hands over a window, or the root window, for the program to draw into, or expects the program to open its own window for preview. Neither works. The program wants to switch modes, cover an output and watch Escape. It ignores being resized by its host, and it keeps running after the host stops reading its output. The wanted outcome is that it draws the design in proportion into whatever surface it is given, follows that surface's size, paces frames to the display refresh, and ends cleanly when its host goes away.

Right now the desktop policy is decided once from SDL's video driver and the switchDisplay option. It knows three ways of filling the screen (Windowed, CoverSwitchedOutput, Desktop) and two places to read Escape (Window, XServer). Every path assumes the window is ours. MakeSdlWindow always creates it borderless, and Show, Raise and Focus act on it freely. A screensaver breaks those assumptions. Since the policy struct is meant to hold every host difference, I'll add the saver as policy values rather than scatter checks around.

I'll add two Fullscreen values. Resizable is for a saver in its own framed window that the user sizes. HandedOver is for another program's window or the root, drawn at its size. That window is never shown, raised or focused by us. I'll also add EscapeSource::Nowhere, because the host ends the saver and Escape must not. Three fields go on the policy: the handed-over X id (0 for the root), pacesToRefresh for swap interval 1, and endsWithOutput. A separate ScreensaverPolicy(SaverWindow, id) keeps the saver case apart from the driver guess. I'll include platform.hpp for SaverWindow. ScreensaverPolicy turns off mode switching, turns on letterboxing and leaves boxes unshown.

Around it, StartVideo picks this policy when the options say we are a saver, and it ignores broken pipes when endsWithOutput is set. Window creation wraps the foreign window and takes its size from X. The guards on Show, Raise and Focus skip a handed-over window. PollEvent turns a resize of the foreign window into a Size event and its disappearance into Close, and it turns a closed output into Terminate. The Escape query returns 0 under Nowhere. Tests should pin down several things. The root case should give id 0 and a given window its id. An own window should get Resizable and read Escape from the Window. A host resize should yield a Size event with the new size. A closed output should end the program rather than kill it.